In the charge detail query window, only the bill number column is wide enough to show its value in full. Fill-in and collection dates with their time, and the longest operator and collector names, get cut off, so users cannot read them without resizing the columns. The registration management list already fits its dates and operator. The detail grid should show all of these values whole, in the same way.

Today `TFormsdcx` sets a width only for `djh`: the advance of "SD0000000000000" in the cells' font plus 16. `TFormdjgl` has its own local lambda that fits `djh` to "SD0000000000000" and `drq` and `sfrq` to "0000-00-00 00:00:00". It also fits `czy` to a run of wide characters whose length comes from `ColumnLengths::of("userk", "loginuser")`. Copying that lambda into the second form would leave two lists that drift apart. So I am moving the sizing into one shared helper in the query filters and calling it from both constructors. The helper also covers the collector column `sfy`, which `TFormsdcx` shows. `TFormdjgl` then no longer needs the `ColumnLengths` include.

In the test, I am replacing `billNumberShowsWhole` with a data-driven `valuesShowWhole`. It has a row for each of `djh`, `drq`, `sfrq`, `czy` and `sfy`. Each row writes a worst-case value into SD002's record, opens the detail window, finds the grid row whose text matches, and checks `cellShowsWhole`. The value is passed as a bound parameter so the wide-character strings need no quoting. Only the field name is put into the SQL, and it comes from the test's own data. For the names I use ten of 龘, a dense wide character. That count is probably the longest `loginuser` allows, but I still need to check it against the column length.